The test that checks a site update (right pages change, the others are reported, undo restores every byte) builds its sample site from helpers that only this test file can use. These are the page and region builders, the old and new region content, the table of sample files with their expected outcomes, and the UTF-16 page. Other site tests need the same varied site, with its CRLF, Latin-1, mixed line-ending, nested, ignored and hidden files. They should not each keep their own copy. The sample site should be defined once and shared, and this test should behave exactly as it does today.

Right now the anonymous namespace of this test holds the whole sample site. `kOld` and `kNew` are the region contents. `page()` wraps a body in a small HTML document and can swap the line ending. `region()` wraps content in the `OstrelInsert` div. `SiteFile` pairs a name with its before bytes, its expected after bytes and a `PageOutcome`. `siteFiles()` lists every kind of page the update meets: updated ones in several encodings and line endings, an unchanged one, refused ones, an absent one, and files that are not pages at all, including `.siteignore`. `utf16()` turns UTF-8 into little-endian UTF-16 with a BOM. `SetUp` writes each file under the temporary directory, creating subfolders as needed, and then writes `utf16.html` on its own.

None of that can be reached from another test, and the site work is spreading. `WrittenPage` now keeps the `ByteSplice` it wrote instead of a size and a hash, and the editor tests gain a cancel case. More than one test will probably want the same folder of awkward pages, and copying a table of fifteen entries with hand-tuned expected bytes is how fixtures drift apart. I'm moving the builders, the constants, `SiteFile`, `siteFiles()`, `utf16()` and the writing loop into a shared test header, `tests/site/test_site.h`, under a `test_site` namespace. This file pulls the names in with using-declarations, so the test bodies read as before.

The writing step needs the most thought. Inside `SetUp` the loop could use `ASSERT_TRUE` on each open, but an assertion inside a plain helper only returns from that helper, and the fixture would carry on with a half-written site. So `writeSite(root, files)` reports success as a bool, and `SetUp` asserts on that. The helper also has to write `utf16.html` itself, because `SetUp` stops doing it. If the helper leaves it out, the site loses a page and the test's view of the folder changes without anyone noticing. I need to check that the shared version writes it with the same bytes: `utf16(page(region(kOld)))`.

Some setup should stay local. The symlink `link.html` pointing at `once.html`, and the read-only permission on `readonly.html`, are things this fixture does to the written folder, so they stay in `SetUp` after the write. Other users of the shared site may not want a link or a read-only file. `folderBytes` also stays here for now, because it belongs to this test's byte-for-byte comparison. I could move it too, but nothing yet asks for it.

A few edge cases have to come through the move unchanged. `nu.replace` in the `both` lambda changes a local copy, so `kNew` stays as it is. `mixed.html` keeps its stray `\r\n` and `\r` while `page()` uses `\n`. The `.siteignore` entry is built directly rather than through `page()`. Files whose outcome is not `Updated` expect after to equal before. The Latin-1 byte `\xE9` and the UTF-8 `\xC3\xA9` must stay byte-exact, and putting them in a header gives them no chance to be re-encoded.

To check it, I'll rely on the existing test: `RightPagesChangeOthersAreReportedAndUndoRestoresEveryByte` should pass untouched against the shared fixture. That shows the files, the outcomes and the utf16 page are all the same. It is also worth checking that `m_files` still comes from `test_site::siteFiles()` as a copy per test instance, so one test cannot change the table that another reads.